Exporting the RST corpus back from the relation table loses detail. A span can carry only one marker, so a record with several dm signals cannot be annotated faithfully. The export's report says only how many markers it wrote, not which signals it added or removed. A marker made only of blanks still counts as a marker. Nothing stops the export from overwriting a file that a colleague has since corrected in another RST tool. Nothing stops remove-document from deleting records that someone else is editing or that hold annotation not yet exported. Malformed stored sources pass without notice. The import also stays silent about dm signals it cannot place.

Today a record's span holds one marker and one position, and export-rst rewrites the document's signals from them. The report it prints is coarse. It names a marker that reads back at another position, a marker that matches no run of tokens, and a record whose other columns differ. It ends with a count such as "3 markers written, 1 not written". The test only checks that certain signal elements are present or absent somewhere in the file, not where they stand or in what layout. It treats an empty string as no marker, but a marker of spaces would still count.

The real need is that every dm signal of a record survives the round trip. The import side already moves to a notation that joins several signals on one span with " + ", in the order of their first tokens, and writes "x ... y" for a discontinuous one. The export has to read that notation back signal by signal. It then compares the result with what was imported and reports each difference: "signal added" or "signal removed", with the words and token numbers. I prefer this to a per-marker summary because the annotator can see exactly what the corpus gains or loses. For record 3, "saw + went home" shows one signal kept, "we went" removed and "went home" added. The closing line becomes "4 signals added, 3 removed, 1 not written". Placement matters for anyone diffing the files. Kept signals stay byte for byte. A new signal takes the place of a removed one, or goes after the span's last kept signal. I pin the whole signals block with an exact comparison, not just mentions. Because record 3 now keeps a marker on span 2, the documents listing for walk changes its second count from 4 to 5.

Blanks are an edge case. A marker of spaces must mean no marker, both in the table's marker condition and in the re-import comparison, so that comparison trims before nullif. A position left behind without a marker is a separate problem, and a table check should report it.

remove-document deletes many records. It must behave like the window: it fails with "locked" and names the record when another program holds a write lock on it. A test opens the table through the engine, locks Id 3, and expects exit status 1. The engine side presumably needs the bulk delete to take and keep each record's lock until commit, which probably needs a look in the cursor code. The command also has to refuse when markers or positions differ from the import. In the test, Id 2's marker and Id 3's position change, so the message reads "2 markers changed" and points to --force, with the count of records unchanged. With --force everything goes.

export-rst also gets a guard. It may replace its own earlier output, but it must refuse a file in the target folder that has changed since it wrote it. The refusal names the path and mentions --force, and it leaves the file untouched. With --force the file is overwritten. A source row stored malformed, for example Signals2 set to 'x', must make both check and export-rst fail and name "Id = 2" and "Signals2", instead of exporting garbage.

Finally, the import should warn, with file and line, about a dm signal that has no token inside the spans of its record, and about one that belongs to no relation record. I extend the warning fixture with a signal on the root segment to cover the second case, next to the existing out-of-range token.